Two test suites each carry their own copy of the code that points the port's opener at an in-memory line to an emulated far end. In the write-while-streaming tests it lives in a `LinkTo` helper; in the link tests it is a templated `OpenTo` with per-type `Attach` overloads. The copies are drifting apart. A single shared way for tests to open lines to any far-end device is wanted, so that new tests can reuse it.

Right now `WriteWhileStreaming` derives from `LinkFixture` and adds a `LinkTo` helper. That helper sets a port opener which builds a `serial::MemoryLine` on the host clock and attaches it to `far.module`. It stores the line in `line`, asserts `EstablishLink`, and then clears host records. `LinkTests` has nearly the same opener in a template `OpenTo`. That version dispatches through static `Attach` overloads for `emu::EmulatorLine` and `RefusesAfterWakeUp`, and it does not set `line`. The only real difference between devices is how the fresh line gets hooked into the far end. I'm moving `OpenTo` into `LinkFixture`. It takes a `serial::LineDevice&` and a `std::function<void(serial::MemoryLine&)>` attach callback, and it always records `line`.

A callback is a better fit than overloads. Overloads would make the fixture know about every test-local device type, such as `TimedModule` and `RefusesAfterWakeUp`. The attach lambda must be captured by value, because the opener can run again after OpenTo's frame is gone.

With this, `WriteWhileStreaming` becomes a plain alias for `LinkFixture`. The per-case loop calls `OpenTo` and then does `EstablishLink` and `ClearRecords` inline. The existing assertions on packet timing still check the behaviour, since `line->SetByteTimeUs` relies on `line` being set.